Compiled modules can only express `from .sibling import name`. The runtime's import helper always resolves its source one level up, relative to the module's package. Code that imports a name from an absolute module, such as `from Cython.Tempita import x`, cannot be compiled. It should be, and relative sources like ".jwt_es256" must keep working, so the same entry point should handle both forms.

Right now `import_from` takes a bare sibling name and passes a fixed level of 1 to `PyImport_ImportModuleLevelObject`, with the module's globals as the package context. Every source is therefore treated as a relative import. An absolute dotted name cannot get through, because the level never drops to 0. I'll keep the same signature and let the string itself carry the level, the way the import statement does. I count leading dots to get the level, and the rest of the string becomes the module name. A source with no dots gives level 0, which is an absolute import, and ".x" gives 1, as before. This is simpler than adding a second entry point or a level argument to the RuntimeApi table. The attribute lookup, with its fallback to the sub-module in the registry, stays as it is. A string that is only dots leaves an empty name, which probably works for `from . import name`.

Callers that now pass "jwt_es256" without a dot would silently become absolute, so I need to check them and make sure they pass ".jwt_es256". The parameter rename to `source` and the comment also go into the header declaration and the RuntimeApi comment. Tests should cover a relative import, an absolute dotted import, and a name that resolves only as a sub-module.